Two filter classes in this file each carry their own private copy of the same biquad section type and the same per-sample update loop. If one copy is tuned or fixed, the other can silently drift. I want one shared definition of a section and its per-sample step, used by both the high-pass and the biquad chain, with output unchanged sample for sample. The high-pass comment also gives the wrong cutoff frequency and should state the one actually used.

Right now HighPass and Biquads each declare a private nested Section holding b0, b1, b2, a1, a2 and the state z1, z2. Each run() walks its sections and computes the transposed direct form II step inline: out = b0*y + z1, then z1 = b1*y − a1*out + z2, then z2 = b2*y − a2*out. The two copies are identical today, but nothing keeps them that way. Any later change to the update, such as denormal handling, would have to be made twice.

I'll move Section out to namespace scope and give it a run(double) method that does exactly that update, in the same order and in double. Each class's run() then reduces to feeding y through its sections and casting back to float at the end. I'm not adding a shared base class or a generic cascade template. The two classes differ in how they compute coefficients, the high-pass from a Butterworth bilinear design and Biquads through add() with an allpass option, so only the section itself is truly common. The order of operations must stay exact so the floating-point results don't change. Since Section becomes a file-level name, I still need to check that nothing else in the file or its includes already defines a Section.

While I'm here, the HighPass comment says 170 Hz. I believe the constructor designs for 200 Hz, and I'll confirm that against its frequency constant before I correct the comment. A test should feed a fixed signal, say an impulse followed by noise, through both HighPass and Biquads and compare the outputs against reference values captured before the refactor. They should match exactly, not just within a tolerance.